A search across the plan folder reads every file one after another on a single thread, so searching years of plans takes longer than it needs to. Searches should finish faster by using spare cores. They should still stop promptly when cancelled, and the test that forks a child must still pass.

Today SearchFolder lists the folder and keeps a date and a full path for each file named like a plan. It sorts that list, then reads and matches each file in turn, checking the cancelled flag before each one. Most of the cost of reading a plan is system calls, so a second core would help. I'll give SearchFolder a QThreadPool pointer that defaults to QThreadPool::globalInstance(). Idle threads then take the next file index from a shared atomic counter. Helpers are started only with tryStart, so a search never waits for a slot that another search may hold. The calling thread always does work too.

A forked child has none of the parent's threads, yet its copied global pool still counts them as idle. The nobody test therefore needs a pool of its own passed in explicitly. The header needs QThreadPool for the default argument. Tests should pin down that the found days come back in date order, that the unreadable count stays right, and that cancelling still works.